English text formatting is spread into the orbit calculation layer: month names, zero-padded and right-aligned numbers, the "hh:mm:ss" clock text and the weekday date text are produced there, and the model hands back a date text while it sets the clock date. The orbit code should deal in numbers and dates only. All human-readable text pieces should come from the shared listing text module, so the pass lists, ephemeris, time bar and printouts format dates and times the same way.

Today the listing text module covers long month names, the "#"/"0" number patterns, UTF-8 helpers and PassDurationMinutes, which reads "hh:mm" texts through orbit::LeadingNumber. The short helpers live in orbit: monthly_lines calls orbit::ZeroPad, orbit::MonthName and orbit::KeepAlphanumerics, and the clock source defines ClockTimeText on top of ZeroPad. The model's DateFromDayNumber both sets the clock date and returns the "Sun, Jan 1 1978" text. So text concerns are mixed with calculation.

I'll move MonthName, ZeroPad, RightAlign, KeepAlphanumerics, BlankSigned, TwoDigits and ClockTimeText into namespace listings and keep their behaviour. I'll also add CalendarDateText, which builds the weekday text from an orbit::CalendarDate. Its three-letter weekday table starts with "Sun", so it indexes by Weekday * 3. Weekday needs to be 0..6 with Sunday as 0, and I must check how DateOfDayNumber fills it. The model call becomes SetClockDate with no text result. A caller that still needs the text combines CalendarDateText with DateOfDayNumber. The header now includes orbit/calendar.h, and the source swaps element_set.h for it. PassDurationMinutes goes away. It has no midnight correction, and I need to check that no caller still uses it before I delete it.

Edge cases the tests should pin down: MonthName gives an empty text outside 1..12. RightAlign drops leftmost characters, so RightAlign(-123, 3) gives "123". ZeroPad never truncates, so ZeroPad(59, 1) gives "59". TwoDigits(-5) gives "-05". BlankSigned(0) gives " 0". Existing tests change to call the listings:: names. The day-number test checks both the clock fields after SetClockDate and the CalendarDateText result. All orbit:: callers of these helpers need updating.